When decal rendering is switched off, the decal manager reports zero visible decals. The statistics then read as if nothing were in view, though the decals are still there and still age. Visible decals and their triangle count should be counted the same way whether drawing is on or off, and the statistics text should show them. Only the drawing itself should stop.

Today the test for a frame drawn by material ends by switching rendering off with setRenderState(false, 0), running update(100), and expecting GetVisibleDecals() to be 0. The update path probably skips the visibility pass together with drawing, so the counters reset. That makes the statistics useless for checking culling while rendering is disabled. I want the visibility and triangle counting to run every update, and only the batching and draw submission to depend on the render state. I do not want to keep the old counts from the last drawn frame, because they would go stale as the camera moves.

For the test, I first record the visible and triangle counts from the drawn frame: two decals and a nonzero triangle count. After switching off, I also clear the device's calls, then check that neither BeginBatch on the renderer nor DrawIndexedPrimitive on the device happens. GetVisibleDecals() and GetVisibleTriangles() should match the recorded values. getStatistics, called into a buffer of kDecalStatisticsChars + 1, should contain the "visible:" and "triangleCnt:" lines with those numbers. The age check at -200 stays as it is.